When a vote is stopped while the meeting is still being copied to the backup machine, the main machine sends the result at once. The backup still has an older meeting of that name, so it refuses the result with "议程不存在" and logs it as not saved. The result should instead wait on the main machine, with a logged note, until the backup holds this very meeting. Nothing should be refused or lost.

Today the test in this process suite expects the result of a vote stopped mid-push to go out immediately. It also expects the main machine, whose backup's meeting of that name is an older one, to log "备份机未保存投票数据：议程不存在". The result only reaches the backup's file through the meeting file that follows the stop. That round trip is wasteful. Worse, the backup's current meeting may be another one entirely whose items carry the same numbers, so a result could land in the wrong meeting. The companion link-run test with a main machine started again on another meeting points at exactly that risk.

So the main machine should hold a vote result until the backup has confirmed it stores this exact meeting. It should log that it is doing so, in the form "备份机尚未确认存有本会议 测试会议.QMF：议程1-年度预算的投票数据暂不发送". The held result then arrives through the meeting file itself. In this test I keep the backup's final row check, "BACKUP T_YA 年度预算 2 2|0|0 …", and "BACKUP SET ASIDE 0" as before. I also keep the check that nothing was reported unanswered. The old expectation of the refusal message flips: the log must not contain "备份机未保存" at all, and must contain the new deferral line. The header comment should say that the result waits for the backup to hold this very meeting. The sending side and its log text are changed elsewhere and still need a look to confirm the wording matches.